The Help menu item and F1 hand the help page to the desktop's browser. On a machine with no browser configured, nothing appears and the user gets no word about it. I want help to open inside the program itself, in a window titled "Parcelink Help" that shows the installed help page. Using Help again should bring back that same window instead of opening a second one. If the help page file is missing or unreadable, the program should say so rather than fail silently.

Today Help1Click, which both the menu entry and F1 reach, turns the path of Help/Index.htm under the install folder into a local-file URL and hands it to the desktop. The existing test catches those URLs and checks that both triggers produce the same one. The problem is outside the program's control: with no browser the call does nothing visible, and the user sees no error. I want the page shown in a dialog of our own that holds a QTextBrowser. The dialog's object name is "fmHelp", the browser's is "tbHelp", and the window title is "Parcelink Help".

Help1Click should create the dialog once as a child of the main window, load the file into the browser, and show and raise it. A second call reuses the same dialog, so findChildren finds only one. If the file cannot be read, Help1Click goes through the prompt and shows "The help page <path> cannot be read" with the full path. In that case the dialog must stay hidden. It must not come back up with stale contents from an earlier successful load, so I read the file on every call rather than only the first time. The existing F1 test relies on URLs going to the desktop, so that capture probably needs a look or a rewrite now that the desktop is no longer called.

The new test has to pin down several things. After two clicks there is exactly one visible "fmHelp" dialog with the expected title. The browser text contains "What is refused", which probably comes from the installed help page. No prompt appears on the good path; the test first clears prompts the install may have raised about the exchange library. Then it closes the dialog, removes the file, clicks again, and checks for the single message while the dialog stays hidden. A screenshot of the dialog goes with the others.